Several geometry test files each carry their own copy of the same outline checks: a loop-simplicity helper, and a hand-written double loop that asserts no edge of one outline touches any edge of another. The copies can drift apart, and the test bodies are hard to read. The display-capitals test should use the checks the other letter tests use and keep exactly what it verifies.

Today this test file defines its own IsSimple. It compares every pair of vertices for equality and runs SegmentsTouch on every pair of edges that are not neighbours, treating the first and last edge as neighbours. Further down, for each hole of a capital, it walks every hole edge against every outline edge and calls EXPECT_FALSE(SegmentsTouch(...)) once per pair. The decagonal-face test file holds an identical IsSimple and the same nested edge check between a glyph's outline and its counter. So I am moving both into a shared outline_checks.h. IsSimple goes there unchanged, and a LoopsTouch(a, b) helper reports whether any edge of one closed loop touches any edge of the other.

One thing changes in what gets reported. The old nested loop gave a separate expectation per edge pair, so a failure listed each touching pair. A single EXPECT_FALSE(LoopsTouch(hole, outline)) only says that the two loops touch. That is acceptable, because SCOPED_TRACE still names the capital. LoopsTouch has to wrap indices with modulo on both loops so the closing edges are checked, as the old code did. Touching is symmetric, so argument order should not matter; the two call sites pass the loops in different orders. The existing capital and decagonal tests should still pass unchanged, which confirms that the shared helpers match the removed copies.